The family comparison table has no run for the warp filters, so ripple and twirl are never checked against the reference program. A warps run is wanted that exercises a mouse-dragged ripple, a mode and strength change, and twirl stacked on top, ending at a known status line.

The kFamilies table holds one FamilyRun per filter family. Each run has a name, a key-and-mouse script that both programs replay, and the status line expected at the end. The neighbouring runs for "artistic" and "distortion" already mix key names, commits with Return, and press/release mouse tokens. Warps have no entry, so their interactive path goes unchecked. Ripple's point-to-point drag and twirl's click placement depend on mouse coordinates, and these are the behaviours most likely to diverge.

I add an entry between artistic and distortion, in the same style. It selects ripple with q, presses at 150,100, moves to 170,110 and releases. End switches to bilinear and Up raises the strength, both at the last point. Return commits, then e selects twirl and a press-release at 100,80 places it. The expected status is "Morvane Application | Twirl | Mode 1: Single Twirl". I still need to confirm that q and e are the bindings for ripple and twirl in both programs, and that End really selects bilinear. The test should pin down that the final status text and the rendered output match.